If the program is killed or crashes while a document is being imported into a bid, the bid folder can be left with a copy that the file list never names, sometimes without its watermark. The user then has an orphan document that nothing shows or cleans up properly. An import should be all or nothing: after the package is opened again, the document is either fully imported (copied, stamped and listed) or completely absent. An import should also never overwrite a file already in the bid folder under the new name.

Today `import()` copies the chosen file straight to its final stored name in the bid folder with `copier_.copyReplacing(source, copy)`. It stamps the watermark on that same path when the authority stamps one, checks `isPdf(copy)`, and only then writes the file list. A kill anywhere between the copy and the list write leaves a document in the bid folder that the list does not name, and it may be unstamped. Because the copy replaces whatever is at `copy`, an unlucky name also overwrites an existing file.

My plan is to make and stamp the copy out of the way, inside a staging folder in the bid folder (`importStagingFolder`). The file keeps its stored name inside that folder. I could use a temporary sibling name instead, but the frames open a PDF only by its name, so `f.open` and `f.waterMark` need the real stored name with its extension. A folder per import is also simple to tell apart and to remove with `remove_all`. I create the folder with `mkdir` at mode 0700, so it fails if the folder already exists. If the copy step fails after the folder exists, I remove the folder before showing the usual disk-full or import-failed message. `discardCopy` now removes the staging folder, which covers the refused-watermark and not-a-PDF paths.

The order matters. The list is written first, and only then is the copy renamed into place. A kill before the list is written leaves only a staging folder, and the package's leftover cleanup removes it. A kill after the list is written leaves a complete, listed copy in staging. So `btnBidMngClick` calls `finishInterruptedImports` before `removeLeftoversOfPackage`, so that the cleanup does not mistake that copy for debris. If the rename came before the list write, a kill in between would again leave an unlisted document, which is exactly what I want to avoid. The rename goes through `renameToFreeName`, which uses `RENAME_NOREPLACE`, a hard link, or else a plain rename once nothing is found at the target, and never replaces something already at the target.

If the rename fails after the list already names the copy, the list would promise a file that is not there. So I undo the import: pop the row, drop the staging folder, rewrite the list (only logging if that rewrite fails), and show the import-failed message. On success I remove the now-empty staging folder and go on to `showRows`. I also want a way for tests to stop the import at each point between writes. The `reached(ImportStep)` calls after the copy, after the stamp and after the list write, with an optional `IImportSteps` observer, give tests that.

Tests should stop at each step, reopen the package, and check the result. Stopping at CopyMade or CopyStamped should leave no document and no list row. Stopping at ListWritten should leave the copy in place under its stored name and listed. A refused watermark or a non-PDF copy should leave no staging folder behind. A forced rename failure should leave the list without the row, and nothing in the bid folder. A file already at the stored name must survive untouched.